The memory-limit tests each finish with the same check, written out by hand: the request must end done, its basis must match a reference, and the host must report no violations. The copies have drifted. Their messages differ, and their exit codes follow no common pattern. In the eight-thread test, a refusal and a host violation use codes that do not line up with the other test. I want one shared check so both tests judge a finished request the same way, and so their failure codes follow one rule.

Today the refusal test runs the smaller request and tests three things: `r.end` against `sf::RequestEnd::done`, `basis_lines(r, s)` against `reference`, and `h.violations()`. A wrong end or basis prints a line and returns 3, and violations return 4. The eight-thread test repeats the first two conditions inside its try block and returns 1 with "wrong basis under %ld MB". A caught exception returns 2, and only after the try does it return 3 when there are violations. The same rule is written twice, with different codes, so a failing status means something different in each test.

I will pull this into a small helper near `file_lines`. It takes the host, the result, the system, the reference lines, a message and a base code. It returns 0 on success, the base code after printing the message for a wrong end or basis, and base plus one for violations. The refusal test keeps 3 and 4 exactly. The eight-thread test becomes 1 for a wrong basis and 2 for violations, so I move the exception path to 3 to keep codes distinct. I considered passing a format string so the wrong-basis message could keep the MB figure. A fixed string is simpler, though, and the refusal message in the catch still reports `mb`.

The violation check now runs inside the try rather than after it. That should not matter, since reading violations probably does not throw. I still need to look at whether anything reads these exit statuses by value, rather than only against zero, through the child-process runner. The tests should still pass unchanged. A failure should now report the renumbered codes, with the eight-thread message naming the thread count instead of the limit.